When a third-party operations query report is sent to the printer, the job shows up in the print queue without a meaningful name, so someone looking at the queue cannot tell which report it is. Each print of these reports should be named after the report itself: its code followed by the query screen's caption, for example "Vekt03 Consulta por tipo de operación" for the query by operation type. The report code and page subtitle printed in the header must stay exactly as they are today for all three kinds of query (by name, by identity document, by operation type).

Right now Cabecera_Consulta picks the report code and header subtitle with a local if/else on PS_Tipo_Consulta. "2" gives Vekt02 and the document subtitle, "3" gives Vekt03 and the operation subtitle, and anything else falls back to Vekt01 and the name subtitle. That knowledge lives only inside the header routine. Reporte_Consulta, which opens the report and sets the margin, has no way to name the print job. The report object is getting a new field, sTrabajo, described as the report's code and title that a print carries in the queue, emptied for each report and set by its driver. So the driver needs to fill it in.

The job title needs the same code the header uses, plus the query screen's caption. I could copy the if/else into Reporte_Consulta, but then the two would drift. Instead I'll put the code, the subtitle and the caption for each query kind into one small table, and add a function that returns the entry for the current PS_Tipo_Consulta. It keeps the same fallback: anything other than "2" or "3" is the by-name query. The entries are function-local statics, so handing back a const reference is fine. The header then reads clase.codigo and clase.subtitulo. The subtitles keep their exact trailing padding, because m.sTitulo concatenates Periodo() directly onto them and the centred line depends on their width.

Reporte_Consulta will set m.sTrabajo to the code, a space, and the caption. It does this right after setting the margin, after Abre and before Cabecera_Consulta. If Abre is what empties sTrabajo, which it probably is, setting it afterwards survives; I should check that Abre really clears it, so a previous report's name can't leak through. The captions carry accents ("Razón", "operación"). The header never prints them, but they must survive into the queue as UTF-8.

A test should print the operation-type query and check that the queued document's title is exactly "Vekt03 Consulta por tipo de operación". It should also check that the PDF text still contains Vekt03, so the header code is unchanged. Ideally it also covers types "2" and the default, for their codes and captions.